Issuing a document can silently destroy another document's archived record. When archiving to text files is on, typing a number that the archive index already holds issues the new document under it, and its record replaces the old one. This happens when the automatic counter is off, when the document is annulled, or when the typed number is above the counter but the archive already has it. Any number the archive holds should be treated as taken: the user is asked before another number is used, and the offered number should itself be free in the archive.

Today DecideDocumentNumber returns true at once when the document is annulled (miAnul), when the automatic counter (miAutoInc) is off, or when IsIssuedAgain holds. Otherwise it asks Numbering.look for the kind and the shown number, and acts on look.check.status. Free goes through. TakenByAnotherCopy swaps in look.check.next and shows a message. AlreadyIssued asks whether to use look.check.next. The only thing it knows is the counter. The archive index is a separate record of which numbers have documents, and it is never consulted. So a number that the index holds but the counter does not flag, or any number at all once counting is off, goes straight through. The archive write then replaces that record.

I keep IsIssuedAgain as the only early exit. A document being issued again owns its number, so it stays exempt. I split off a "counting" flag, which means not annulled and the counter on. When counting is false I treat the counter status as Free, but I no longer skip the rest of the check. When OptionFlags.SaveToTXTFile is set and IsArchivedKind holds for the current kind, I read the index through ArchivedNumbers and check whether the shown number is in it. Only a Free status with the number absent from the index passes untouched. Reading the index only when archiving applies keeps the usual unarchived path free of file access. ArchivedNumbers returns an empty list when the index is missing or unreadable. That degrades to today's behaviour, and archiving itself reports the trouble later.

The offered replacement can no longer be look.check.next alone, because that value may itself be in the index. NextFreeNumber takes the larger of the shown and stored values as a base, where each parses as a whole number. It steps once, then keeps stepping while the candidate is archived, and stops if NextDocumentNumber gives nothing. The TakenByAnotherCopy branch uses this same value. That branch stays silent apart from the message, because the user did not choose the collision.

The question needs two adjustments. Without counting, or with nothing stored, look.stored can be empty, so "the last issued number is %2" would print a blank. I add a variant without that clause. The closing hint also changes. If the number is in the archive, switching off the counter no longer helps, because the check now applies with the counter off. The right advice there is to type the number and leave the field, so the document opens from the archive. Otherwise the old counter hint stays. I do this in both Bulgarian and English. The yes/no dialog and the false return on "no" stay as they are.

The window reads the index before issuing, so another copy can still archive the same number in between. The archive write therefore needs its own guard. ArchiveDocument gets an owner argument, and with ArchiveOwner::Another it refuses a number the index holds, leaves the files unchanged, and returns an error naming the number. The default stays Any. I still need to check where the issuing path calls ArchiveDocument, so that a window that never issued, archived or reopened the document passes Another.

Tests should pin NextFreeNumber down: a number behind the counter, a number held above the counter, a run of held numbers with a gap (42 through 44 and 46 held gives 45), no stored counter, and an empty shown number. An archive test should show that 42 is refused for another client, that the month file stays byte-identical, and that 43 is then accepted, with ArchivedNumbers listing both.